The Popular and All tab buttons on the table shop popup draw their captions too large for the btn_n_b.png plates. The text spills into the gloss band, and Thai marks above and below the line don't fit. The captions should sit on the plate's body, under the gloss, and read cleanly.

In the table shop layout, the kPopular and kAll buttons use btn_n_b.png with LabelStyle::kLight. The sixth argument is 26 on both, and I read it as the caption size, next to fifth arguments of 140 and 141. At 26 the light label is too tall for the plate's body. It rides up into the gloss band, and Thai vowel and tone marks above and below the base line get clipped or crowd the edges. Other scenes probably draw the same plate with the same 26, so this is likely a shared kit-sizing problem and not a layout slip in this one popup.

The fix is to lower the size to 18 on both buttons and leave position, plate and style alone. Moving the buttons or swapping the plate would not help, because the text itself is too big for the band it should sit in. The other shop scene with these plates gets the same 18, and the small yellow plates in the profile scenes probably need a smaller size of their own. A test should pin the caption size on both buttons and check that Thai strings with marks above and below stay inside the plate.